The style-editing panes in the sidebar come out wider than the sidebar. Steppers, preset pop-ups, segmented buttons and clipping menus end up past its right edge. In panes whose rows have no captions, the help button overlaps the first row's text. Number fields are far wider than any value they can hold. Long captions and checkbox titles push things out further still.

Every pane should fit inside the sidebar without being clipped. Long names can become shorter labels, with the full wording still available as tool tips. The panes need to stay usable in a narrow sidebar.

Today `addRow` handles a captioned row by putting each control in its own grid column: column 1 for the first, then 2, 3 and so on. In a grid, a column is as wide as its widest cell across every row. So a stepper in column 2 starts only after the widest column-1 control in the whole pane, whether that is a pop-up, a segmented button or a long field. The hatching pane's Width row has field, stepper and preset pop-up, which spreads across three columns. This is the main reason panes overflow.

`addHelpButton` has a related problem. It places the button at `grid->columnCount()`, which opens yet another column. When the rows have no caption column, that column lands over the first row's text.

The fix I want is a row structure that never creates new grid columns. A captioned row with several controls gets one horizontal strip in column 1, spanning to the end. The strip has small spacing and a trailing stretch, so the controls sit side by side right after the caption. That grid cell's width is then independent of other rows. A captioned row with a single control still goes straight into column 1 as a widget, the same as before, so single-field rows keep their current placement.

The caption-less branch is outside the hunk I'm changing, so I'll check that it already spans the full row. The help button should span the whole first row, aligned right and top, instead of taking a column of its own.

Some controls are too wide for column 1 even alone. Examples are the clipping pop-up's longest choice and the caps and joins segmented buttons. For these I'll add a wrapped row: the caption on its own full-width line, left-aligned, with the controls in a full-width strip below. It needs to reuse row 0 when the grid holds only its initial empty row; otherwise the pane starts with a blank line.

A continuation row puts extra controls under column 1 with no caption. The Width presets go there, below the field and stepper. The shared strip-building belongs in a small helper in an anonymous namespace, which also skips null controls as the old loop did.

For number fields, `fitFieldToRange` sizes the field from a sample string. The sample uses "8" for each digit, a minus sign if `low` is negative, the fraction digits, and optionally room for "cm". If the largest magnitude in the range is an exact power of ten of at least 10 and there are fraction digits, the sample drops one integer digit, because 100 shows as "100" but anything below it is at most "99.99". The function returns early for a null field, a non-finite bound, or a magnitude of 1000 or more. It takes the minimum of the computed width and the current width, so it never widens a field. `fitFieldTo` covers fields sized from a known longest string.

`setCaptionToolTip` lets callers shorten captions such as "Scale ±:" and "Stagger:" while keeping the full name as a tooltip. It ignores a negative row or a cell with no widget. That is why `numberRow` in the path-decorator pane now has to return its row. Both `fitFieldTo` and `fitFieldToRange` rely on `textWidth` and `kTextInset`, which I'm assuming already exist in this file. The header needs declarations for the new functions, and for `fitFieldToRange` it probably needs default arguments: the call sites pass only the field, low and high.

A test should check several things:
- A two-control captioned row leaves `columnCount()` unchanged and puts a single layout item at (row, 1).
- The help button occupies row 0 from column 0.
- A wrapped row on a fresh grid starts at row 0 and returns the strip's row.
- `fitFieldToRange` never increases width and does nothing at 1000 or above.
- `setCaptionToolTip` reaches the caption label and tolerates a row of -1.